The list of unregistered and all MI card reads goes over the remote link to the card server. As far as I can tell, it drags every read's photo across while the reads are counted, ordered and cut to the page. That likely makes the screen slow on busy days, and the count behind the list may be paying for photos it never shows. Only the reads shown on the page should bring their photo, one read at a time. The count should need none. Each shown row must still carry its own correct photo.

The store opens the list with a member, a site, a date and a page limit. It also counts the same reads for the total. Both statements run against tables reached through the foreign link. The photo columns are plinpic and ploutpic. I suspect that today they are selected alongside the rest of the read. The planner then ships them in the remote scan for every matching read, before the ordering and the limit cut the set down to a page. For a day with many reads, that means moving many JPEGs to show a handful.

What I want is this: the reads are counted, ordered and limited with no photo in the remote scan. Then the photo is fetched per shown row, keyed by that read's card code and time (plirfcode/plorfcode and plintime/plouttime). That way the remote query for the photo is parameterised and returns one read. The count statement should not mention a photo column at all. Such a per-row fetch would plausibly be a correlated lookup after the limit, which the foreign data wrapper can probably push down as a parameterised remote statement. Whether it really does is what I need to check, not assume.

I considered fetching photos afterwards from the client, one query per visible row. That would change what the dataset hands the screen, though, and callers read the photo from the "pic" column of the same record. Keeping the photo in the one statement keeps that contract. To make the statements testable I will expose them as static listSql and countSql on MiCardStore, with $1 member, $2 site, $3 date and $4 limit for the list, and $1 to $3 for the count. openList and the count then use exactly those texts. The header comment should say so.

The shapes differ by question: unregistered reads with both kinds, and all reads with both kinds, arrivals only or departures only. The arrival and departure photos live in differently named columns, and the both-kinds case probably merges the two sides. Each of the four combinations has to keep the rule on its own. A read with no photo should still list. The ordering must not depend on the photo.

The test runs EXPLAIN (VERBOSE, FORMAT JSON) on each statement with real parameters. It walks the plan tree recursively and collects the Remote SQL of every Foreign Scan. For the list, there must be at least one scan that carries a photo column. Every such scan must filter on both the card code and the time by parameter, in either order, which a regular expression can catch. For the count, no remote statement may contain a photo column. Matching on the plan rather than on timing keeps it deterministic.

Finally, the behaviour has to survive the rewrite. I will record two arrival reads on different cards, one with a red and one with a blue JPEG. Then I open the unregistered list with a limit of 30 and expect two records. For each row, the "pic" value must decode to an image whose centre pixel is near the expected colour, within a tolerance, since JPEG is lossy. That catches photos swapped between rows or lost by the per-row lookup.